When a rubber-band selection is dragged past the edge of the drawing site, the band keeps growing outside the site's area. It should stop at the site's bounds, because nothing outside the site can be selected and a band reaching past it is misleading.

Today TSelectGhost::Start ignores the bounds rectangle it receives and only records the site and the start point, with offset_ reset to zero. Move stores the raw offset, and Band normalizes the rectangle from start_ to start_ plus offset_. So however far the pointer goes, the band follows, even beyond the site. The cure is to keep the bounds passed to Start and to clamp the band's far corner to them. I store the far corner itself (far_) rather than an offset, because clamping an absolute point with ClampPoint is simpler than clamping an offset. Start sets far_ to start, so an unmoved band is empty, just as it was with the zero offset.

The header needs limit_ added and offset_ swapped for far_. I do not clamp start_: it comes from a press inside the site, though that may be worth checking. Band still normalizes, so dragging up or left works as before. A test should drag beyond each edge and check that Band stays within the bounds. It should also check that a drag inside the site gives the same band as before.